Three problems in the movie decoders. When the ticks stop for a while, for example while a dialog holds them, the next advance decodes every frame between the old position and the new one in a single call, which stalls the game. A file that is cut after its header, or has zeros after it, still opens as a movie and then shows nothing. In some common containers a rewind does not return the movie's first frame or its first sound samples. The wanted outcome: the frame due after a long pause appears quickly, a file with nothing decodable opens as no movie, and every rewind returns to the true start. Tests and benchmarks also need a way to count the frames decoded.

Today `AdvanceTo` loops on `DecodeNext` until the pending frame's time passes `mediaMs`. Every frame in between is decoded. After a 25-second stall that means hundreds of full decodes in one tick. `CTrackReader::Next` only knows how to feed the decoder packet by packet from `av_read_frame`, so there is no cheaper path. Seeking is the obvious alternative, but seeks in these containers are exactly what behaves unevenly. Reading ahead is cheap compared with decoding. So I add a `SkipTo` that reads packets without decoding them. Each time it meets a key frame at or before the target, it drops what it has queued, flushes the codec and records the key frame's time. It stops at the first packet past the target. `Next` then drains that queue before reading the file again. If no key frame came, the packets are still queued from where reading stood. Nothing is lost, and `SkipTo` returns false so the normal path continues. Packets without a usable dts or pts are queued but neither count as a key point nor end the read.

This requires splitting the old `demuxEnded_` flag in two. `fileEnded_` means no packet is left to read. `drained_` means the decoder has been sent the end. Queued packets may remain after the file ends, so `Next` must send them before sending the null packet.

In the video decoder, the skip applies only once something has been decoded, the track has not ended, and the target lies more than `kSkipAheadMs` (a second) past `lastEndMs_`. The existing guard in `DecodeNext` would treat a frame far past `lastEndMs_ + kLongestGapMs`, or one with no timestamp, as damaged and pin it to `lastEndMs_`. So the first frame after a skip needs its own rule, keyed by `skippedTo_`. It keeps its own time unless that time is missing, negative, or more than `kLongestGapMs` past the target. In those cases it takes the key frame's time, clamped to between 0 and the target. The pending frame from before the jump is dropped, since the flushed decoder has made it stale.

Rewind has two separate faults. The video rewind tried a byte seek to 0 first. In Matroska and WebM that resumes at a later cluster. I reverse the order: a time seek to `start_time`, then a backward frame seek, and byte 0 only for demuxers that allow it. For sound, even a correct seek is not enough. The priming samples that the first read leaves out come back after a seek in MP4 and WebM, so the first samples differ. The audio `Rewind` therefore reopens the file through a new `Reopen`. That means keeping the path and media type, and moving teardown into a `Close` that also resets the stream, origin, flags and queue. If the reopen fails, the reader is marked ended.

For files that declare tracks but decode nothing, the fix is to make opening prove there is content. The video `Open` returns the result of a first `DecodeNext`. The audio `Open` refills until its buffer holds samples, and a refill returning 0 or less means failure. The header comment then changes to say null means no frame (sample) is given. The `AdvanceTo` comment should also describe the key-frame jump.

For measurement, I add a relaxed atomic count of decoded frames, exposed through a free function. Tests should pin several things down. On a long generated movie, advancing from 100 ms to 25100 ms shows the right picture after about a key frame's distance of decodes. Playing on from there stays frame by frame. `EndMs` stays -1 until the real end and is then near the movie's length. An AVI cut at, or zeroed after, its `movi` list opens as neither video nor audio. In every common container, a rewind gives back the first frame and the first sample. A benchmark of the tick after pauses of various lengths, and one of the sound rewind, show the costs.